After a result is published, there is no way to check that the public copies of its images, as served from the public address (for example a CDN in front of the site), still hold the same bytes. Wanted: a content check of each image copy that reports same, changed, missing, or a non-image in its place, with the reason for each. Without it, stale or placeholder images go unnoticed.

Today PublishResult does its own setup inline. It resolves the target from the kept targets, falling back to NoTarget, and picks the result folder, preferring namedFolder when resultFolder holds no record. It then opens a record::RunRecord, passes its message to recordSays, and sets RecordFailed when the open fails. A check of the public copies has to start from the same target, folder and record. Copying that logic would let the two drift apart, so I am pulling it out into OpenResult. It fills the caller's record and result and returns true only when both the target and the record were found. When it returns true, result.end is still unset for the caller to decide. PublishResult then becomes a thin caller of it.

The header only needs a forward declaration of record::RunRecord. The remote path conversion also becomes public as RemotePathOf, so the checker names each copy exactly as the publish did. It must convert from GBK first and only then turn "\\" into "/". A test should cover a copy with the same bytes, one with changed bytes, one that is missing (404), and one served as text/html. It should also check that a target holding nothing yields NothingToPublish, and that a target with no public address says so.